Two tick tests, the walking/turning/wall cases and the view-follows-the-creature cases, each repeat the same setup for a fresh game. They reset it to start values, push all eight objects far above the field, and place the creature at a given x and y. The repetition makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each case states only what is special about it, such as facing or the view offset. The tests' behaviour should not change.

In both loops, each case builds a quiet RecordingWindow and a new Game. It then calls setGameStartValues, sets QuarziY[1] through QuarziY[8] to -100000, assigns PosizioneXVorlin, and assigns PosizioneYVorlin with a cast to std::int16_t. Only after that do the cases differ. The walk cases set DirezioneVorlin and send a key. The view cases set ScorrimentoX to kViewBefore and run one timer tick. The four identical setup steps are pure duplication, and the y cast is the kind of detail that could be dropped in one copy and not the other.

I'll pull those steps into a small free function near the top of the test file. It takes the Game by reference plus x and y, and a short comment says what state it leaves behind. A free function fits better than a method on GameFixture. These cases work on a fresh local Game, not on the fixture's own game, so tying the helper to the fixture would be misleading. The helper covers only the common part. Facing, view offset and key stay in each loop, because putting them in as parameters would make one helper serve two different purposes.

The order of steps must stay the same. setGameStartValues has to run before the objects and creature are set, or it would overwrite them. Each test still takes a GameState reference afterwards for its own assertions. No new test is needed. The existing expectations on walking, the wall and ScorrimentoX should pass unchanged, and that shows the refactor kept their meaning.